Argument lookups in the binding code are inconsistent. Some places index the parsed arguments by raw position and others by name through `at`. A reordered or renamed parameter can silently read the wrong slot. Every function should look up its parameters by name in one checked way, so signatures and lookups stay in sync.

In this file, the generic `from_dict` and `from_json` templates look up the `dict` and `json` slots with `kFromDict<T>.at(...)` and `kFromJson<T>.at(...)`. Elsewhere other signature objects now take `param(...)` for this. Other code is moving the same way: `replace`, `to_protobuf`, `is_same`, `len_at` and `set_latex` used bare indices like `arguments[0]`, and sample-set construction used `.at`. Keeping `at` here would leave two spellings for the same lookup, so I switch both calls to `param`.

Nothing else in this file changes. The `convert_argument("dict", ...)` check and `json_argument` stay as they are, and the value classes still build through `ValueClass<T>`. A test should call `from_dict` and `from_json` with both a positional and a keyword argument. It should confirm the value round-trips and that a wrong type still raises an error naming the argument.